Three things go wrong with character sets today. A file read as UTF-8, whether by name or by its mark, can hold bytes that are not UTF-8, and those bytes reach the output unchanged. Names such as wchar_t, UCS-2-INTERNAL or UTF-16LE are accepted even though lines and digits cannot be read in them. Code pages with shifts, such as ISO-2022-JP or UTF-7, can leave a text open. Invalid bytes should become U+FFFD with a counted warning, those names should be refused as unknown, and every written text should be properly closed.

Today CheckEncodingName only asks whether iconv can open a name. iconv also knows forms that do not store one byte per ASCII character: wchar_t, the INTERNAL forms, UCS-2, UTF-16 and UTF-32. A file in one of these gets split at LF bytes and its times read as ASCII digits, which yields garbage, and writing back produces output full of NUL bytes. So the check has to refuse any name whose ASCII text does not come out as single bytes free of NUL. I will still throw the same "Der Zeichensatz '…' ist unbekannt" Failure, so callers and messages stay as they are.

TextRecoder from UTF-8 to UTF-8 runs through iconv like any other pair. I am not sure every iconv reports the same error for invalid input here. Rather than depend on that, I will set a flag when both names are exactly "UTF-8" and repair the text myself. Each byte that does not start a valid UTF-8 character becomes U+FFFD, everything else is left as it is, and Replaced() counts those bytes, so its meaning widens for this pair. OutputWriter has to pass that count through even when it is not converting back to a code page, and the warning text has to say "Bytes sind kein gültiges UTF-8" instead of talking about characters.

For shifted code pages, Convert should end each text with a final flush call, iconv with a null input, so every text ends in the initial state. UTF-7 also releases the bits of its last character at that point.

The tests should cover: broken UTF-8 named or marked going into WebVTT and SubStation, the repair reading, SubRip keeping the bytes as they are, the three refused names, and ISO-2022-JP closing each text.